The same small text helpers are written out separately in several places. Space trimming, blank trimming, case-insensitive comparison and lowercasing each exist as private copies in results reading, number parsing, settings, delimited-field splitting, Excel dates and column formats. The copies can drift apart, and every fix has to be made several times. Each operation should have one shared definition that all callers use.

In this analysis-results reader, an anonymous-namespace `Trimmed` strips leading and trailing spaces from a `std::string_view`. If the text is all spaces it returns an empty view. `ReadCovariateMeans` uses it in two places: to check that a line reads "1", and to trim the value field from column 10 before `ResultText::Number` parses it. The number-text code has a `TrimSpaces` that does the same thing, and settings has a third, string-based copy. I am collecting these into one shared text-helpers header. Here I drop `Trimmed` and call the shared `TrimSpaces` instead.

The shared version works on `string_view` and trims only the space character, not tabs. That matches what `Trimmed` did, so behaviour here should not change. Settings callers that still need a `std::string` will wrap the result in `std::string(...)`. `Settings.cpp` now uses `Lower`, `ReplaceText` and related helpers without defining them, so they probably move to the shared file too, and I still need to check that. A test should pin down three things: a "1" line padded with spaces is accepted, an all-space field gives nullopt, and padded values still parse to the same means.